A host that drives the window cannot tell whether a press would land on a control that acts on it (a button, an up-down arrow, a panel with a click event), or whether the window's own key event took a key. It needs both to decide what to do with a touch and with an unused key. Hosts taking the composed rectangles each frame should also cause no allocation.

Today `PressKey` returns nothing. The window's `OnKeyDown` gets the key first, and if it takes the key we just return early. A host cannot see that outcome. I'll make it return true exactly when `OnKeyDown` took the key, and false otherwise, even when the focused control then handles it in `KeyDown`. The focus cue shown for any key other than `kOther` stays as it is. For presses, I'll ask `HitTest(p).control` whether it acts on a press. That goes through a new virtual on `TControl`, false by default, which `TButton`, `TUpDown` and a `TPanel` with an `OnClick` override. Labels, the picture and a bare panel background still receive presses but report false. I'm relying on `HitTest` always yielding a control, at worst the form itself, which I should check.

The host and the form swap their rectangle lists. So `composed_` has to be reserved to `kMaxComposedRects` from construction, or the first exchange grows a list. The constant now lives in the header so a host can size its own list the same way. Tests should pin down the `PressKey` return value in both cases and `TakesPressAt` on a button, on a label, and on a panel with and without `OnClick`.